The shared-library test suite checks only that the foundation types can be reached through the umbrella header. It does not check that the quantification engine itself can be built and run by a consumer who links the shared library. We want a test that builds a small engine through the public header and drives it through a full cycle. That way, missing exports or header gaps in the engine show up in this suite and not downstream.

The existing SharedLibraryTest case covers the foundations through the umbrella header, for example a buffer's release count. Nothing exercises FPRateAlgorithm, its Builder, Beam, or RateMapper from that side. The engine lives in new sources: the builder file, and the iteration that applies f ← f·m/p following Criss and Birks. So a symbol that is not exported, or a type that the umbrella header does not pull in, would go unnoticed until a client links against the library.

I'll add a second case that uses only what the umbrella header offers. It sets up a minimal silicon detector behind a beryllium window, and a rhodium-anode tube at a 22° takeoff. It adds one 40 keV beam with Fe's group lines, an explicit Ni line, and O as a light element at 20 keV. The test asserts that `create` returns 0. It then maps Fe and Ni rates and calls both the float and the double `setRates` overloads. Both templates must instantiate and link, which is why the null uncertainties are cast explicitly. After that it runs `doInitialGuess`, `process` and `adjustLEChem`.

I'm not using the test-support handheld helpers here. They pull in xraylib and gtest-side predictions, while this test should depend only on the public header. The checks stay structural: the compound holds three elements (Fe, Ni, O), and `findLine` finds Fe line code 1 on beam 0. The test makes no numeric assertions, since accuracy belongs to the engine's own tests. The builder logs at info level, so I raise the logger to warn for the duration of the test and restore info at the end.